Once the era search is chosen, the era list takes over and the keyboard offers no way back. Escape does nothing, and Ctrl+F or Ctrl+L try to focus a query box that the era list has hidden. Escape and the find keys should leave the era list without picking an era, wherever the focus is. The query box should come back, with reading search restored.

Today onFindKey only calls setFocusSelectingAll on queryBox. Choosing the era item in onModeItem applies ControlEvent::eraMenu and clears erasList. The key test expects the query box to be visible again after leaving, so the era list probably takes the query box's place while it is shown. Focusing a hidden box leaves the user stuck. I will put one way out in a private leaveEraList, in its own era_list.cpp, and call it from onFindKey and from a new onEscapeKey. I will also call it at the top of onModeItem, so every mode change starts from the normal layout. The Escape shortcut is registered on the window, like the find keys, so it fires from inside the list too. The key itself is named in kLeaveKey. When no era list is shown, leaveEraList must do nothing, so Escape stays harmless.

Separately, refuseOtherGroup now remembers which file it told the user to open, in groupToOpen_. openGroupKeepingTyping is declared beside the other typing-keeping helpers, probably to open that group later without losing what was typed. Its use still needs working out.

The test runs Escape, Ctrl+F and Ctrl+L with the focus in the era list. After each key it checks that the list is hidden, the query box is visible and the reading search item is checked.